The dialogue conversation tests are harder to read and extend than they need to be. Each case says which input modes it runs in through a hand-rolled bitmask that the loop then decodes. Some cases overlap: two separate rows check that an answer word continues. The decimal-comma re-ask is also checked again here, although the process-level terminal test already types the same keys. Small helpers use POSIX calls or branchy code where standard C++ is shorter. I want the table and its helpers tidied, and a Czech "no" answer covered, with no loss of coverage.

Today `ConversationTable` declares an `enum Modes { TERMINAL = 1, BATCH = 2, BOTH = 3 }`, and each `Case` stores `int modes`. The loop runs over both `InputMode` values and skips any mode whose bit is not set. It works, but the reader has to decode a mask to see which runs happen, and the enum repeats a concept that `InputMode` already names. I'll make `modes` a `std::vector<InputMode>` and define `TERMINAL`, `BATCH` and `BOTH` as vectors. The loop then iterates `c.modes` directly and the skip test goes away. `BOTH` lists terminal before batch, which is the order the old loop used, so the order of runs and their `SCOPED_TRACE` labels stays the same. I could instead keep the mask and add a helper to test it. That keeps two representations of one idea, so I prefer the vector, which costs only an `#include <vector>`.

The table has two rows that both check an answer word continuing the dialogue: "ano continues cleanly" and "n and a continue". A single row can cover this and still run three cycles and produce three records. I'll feed it "ne", then "ano", then "0", and expect three cycles of output. That also adds "ne", the Czech "no", which the table doesn't check today. I leave behaviour alone. Whether single letters like "n" and "a" are still covered somewhere is something I should look into before dropping that row.

The terminal-only row "decimal comma re-asks X" feeds "12,5 1 2" and expects `INVALID` and a fresh X prompt. The process-level `typed_at_a_terminal` row already types "12,5 1 2\n" at a real pseudo-terminal and expects `INVALID` followed by the cycle continuing. The refusal is therefore exercised end to end, and I'll drop the in-process copy. "invalid Y keeps X" and the end-after-invalid rows stay, so refused entries in terminal mode are still covered in this file.

In `OutputLostAtTheQuestionEndsTheRunWithStatus1`, the fake screen's `overflow` uses an early return when `taken` reaches `room`. I'll compute a `full` flag, append zero or one character, and return `eof()` or `c` to match. This is the same behaviour in one straight path. The edge case is the exact boundary: at `taken.size() == room` nothing is appended and EOF is returned, just as before.

`NewLogGetsMode0666LessTheUmask` uses `struct stat` and `::stat` and masks `st_mode` with 07777. `std::filesystem::status(...).permissions()` gives the same permission bits directly. I'll cast the result to `mode_t` and compare it with `0666 & ~mask`, keeping the umask in the failure message. The test stays inside its POSIX `#if` because it still calls `::umask`. One difference: the `ASSERT_EQ` on `stat` returning 0 goes away. If the file is missing, `status` reports `perms::unknown` rather than the file's bits, so the expectation still fails. I need to check that `<filesystem>` is reachable, probably through the TempDir header, or include it.

These rows already run in both a typed and a file mode where that applies, so they pin down what matters. A refused entry at a terminal is asked again, while in a file it ends the run. "ne" and "ano" each continue cleanly. A lost write at the question gives status 1. A new log gets 0666 less the umask. After the edit, every remaining row should pass in exactly the modes it listed before.